Opening the wireless settings for a device and saving, even with nothing edited, can quietly rewrite the radio. When the device reports a value the page's lists do not offer, such as a radar channel, a country code with no row in the table, or an unknown network mode, bandwidth or security mode, the page shows some default in its place and then sends that default back. The page should show the device's own value, mark it as current, and leave those settings alone unless the user actually changes them. A RADIUS server address like "10.300.0.5" should also be refused rather than silently reinterpreted.

Today WirelessFormFromRecord snaps every list onto something it offers. The network mode goes through IndexOfValue with a fallback of 2, so an unlisted mode becomes the third entry. Bandwidth and channel fall to the first entry, or to channel 0 when the channel list is empty. A country code with no row becomes CountryRowOfCodeNumber(0), and an unlisted secure mode becomes kSecureNone. CollectWireless then copies the form's values into the block unconditionally: country code, network mode, bandwidth, channel, expand_channel, tx_power and secure_mode with its key fields. The form is the place where the device's real value is lost, and the collect step is where that loss reaches the device.

I want the form to carry the record's raw values: networkMode, bandwidth, channel and secureMode taken straight from the record. The country becomes a sentinel, kCurrentCountryRow, set to -1, when the code has no row. For the lists to display those values, I'm adding WithCurrentValue, which appends a "<text> (current)" entry only when the list lacks the value. Channels need more care because the list depends on the country and the bandwidth. ChannelChoices adds the device's channel as current only while the chosen row and bandwidth are still the device's own. It falls back to "Auto" when ChannelItems is empty, for example for the unknown-country row. The dialog has to use these helpers for the mode, bandwidth, country and security lists and for the channel fill.

Keeping the raw value in the form is not enough on its own, because collect would still rebuild bytes such as expand_channel or the PSK cipher from the form. The PSK cipher is clamped to 0 when the record has more than 2. So collect rebuilds the form the page would have shown from the record and compares the submitted form with it, in groups. The radio group is mode, bandwidth, country row, channel and extension channel. If none of those differ, the country, mode, bandwidth, channel and expand_channel bytes stay as the record has them. The security group covers the mode, the PSK, WEP and RADIUS fields, and both WEP arrays, which are compared with std::equal. If nothing in it differs, no security byte is touched. tx_power is written only when the power text differs. SSID and hide are still always written. Comparing per group is simpler than tracking dirty state in the dialog, and it also works for the command line.

There are some edge cases. When the radio group is touched but the country row is -1, I keep rec.country_code rather than inventing a code. The local row used later falls back to CountryRowOfCodeNumber(rec.country_code), which may itself be -1, so I should check how that value is used further down. The extension channel is still computed from the ChannelItems count, not from ChannelChoices.

The RADIUS change is separate. ScanIpLenient reads "10.300.0.5" as 10.44.0.5. CheckRadius should parse strictly with ParseIpv4 and refuse on failure, and collect should read the address through ReadIpField, which the check has already validated. The dialog's server field should become a proper address edit. On the command-line side, the refusal for an unlisted device network mode no longer holds, and CountryWord should describe row -1 as "the device's country".

Tests should pin several things down. A record with an unlisted channel, an unrowed country code, an unlisted mode and an unlisted secure mode, collected from its own unedited form, must produce a block whose radio and security bytes equal the record's. Editing only the SSID must leave the radio bytes alone. Changing only the channel while the country is unrowed must keep the country code. The "(current)" entry must appear only when the value is missing from the list. "10.300.0.5" must be refused with the RADIUS server message.